Every build tree that carries a font-family declaration re-parses that declaration's value into a fresh family list. That happens even when many trees share the same declaration list, such as the default styles of every pre element or a class applied to many spans. On documents with lots of such elements this is repeated work and repeated allocation for identical results. Each shared declaration list should have its font-family values parsed once, and every tree sharing that list should reuse the same parsed families. Trees with their own declarations should behave exactly as before.

Right now parseStyle's font-family case calls text_ops::fontFamilyTryParse(expressions(d)) for every tree and hands the resulting names straight to text_ops::fontFamily. The factory already has parsedFromStyles, a per-shared-list slot keyed by type for caching things derived from a declaration list that several trees share. Font families are a good fit for it. The cached value should be an optional ui::FontFamilies, so that sharing a FontFamilies copy shares its underlying names. The test I want checks that two pres return the same names() address. That only holds if FontFamilies shares its storage on copy, which I should confirm.

I'll add a public fontFamiliesOf(tree, declaration) on WidgetFactory and call it from parseStyle. Other code probably passes `std::optional<FontFamilies>` into text_ops::fontFamily now, so I need to check that text_ops::fontFamily's signature accepts it.

The function first checks whether the declaration's address actually lies inside tree.sharedStyles()'s vector. If it doesn't, or there is no shared list or the list is empty, the declaration is the tree's own, and the function simply parses it uncached. A list can hold more than one font-family declaration, so the cache stores pairs keyed by declaration pointer and does a linear scan, which is fine for the short lists involved. An empty parse result is cached as nullopt, so "no family" is remembered too.

The test should build two pres, assert they share sharedStyles, and check that the families parse to Courier and monospace. It should also assert that both results point at the same names storage.